The window tests carry clutter: includes the file no longer uses, and two expectations that go beyond what their tests are named for. One checks that the scroll bar is enabled before scrolling. The other checks the window's minimise/maximise flags in the start-up test. Tidy this so each test asserts only the behaviour its name promises and the file includes only what it uses.

The file still includes QAction and the standard vector header. Probably nothing here uses either any more, so they only add build noise and hide real dependencies. Before dropping them I need to build and check that no remaining line leaned on them, including anything pulled in only indirectly. TheScrollBarReachesTheLastRowOfALongSprite first expects scrollBar().isEnabled(), then sets the value to the maximum and grabs Picture1 to check the last row. The enabled check adds little, because a scroll bar that could not move would probably make the pixel check on the last row fail anyway. StartsAtItsDesignSizeEmptyTickedAndIdle is about title, size, status bar geometry, background colour, empty text and ticked checkboxes. Testing Qt::WindowMinMaxButtonsHint there is a window-flag detail outside that promise, and it ties the test to how Qt reports flags rather than to the form's behaviour. I drop both assertions rather than move them into new tests, since neither protects behaviour a user would notice.

The same sweep touches nearby code. Form1 re-declares WindowModel::Exporting and Loading in its private section, with a comment that the busy flags change only through ScopedFlag. The animation test moves its grey colour from file scope into the one test that uses it. The remaining assertions must still pass unchanged, and the file must compile cleanly without the two includes.